Resizing an array that is a local of a running procedure currently changes it for the procedure's other active frames (under recursion) and for the size the next call starts with. It should change only the frame that resizes it. Values already taken from that frame's locals, such as kept field values and array references, must keep reading and writing the right data after the resize.

In this value class, a value kept for a field of a locals object reads straight from the cached data pointer when the layout is unchanged. Otherwise it goes through `field_` and `owner_`, the field and signature it was made for. Once `redimArrayField` gives a frame's locals copy a signature of its own, that old field and owner no longer describe where the frame's data lives. Fields behind the resized array can sit elsewhere, so `field_->get`, `set` and `getVoidPtr` against the old owner would touch the wrong bytes. The locals object offers `followPrivateLocals`, which maps a field and owner to the same-named field in the private signature.

Here `read`, `write` and `getVoidPtr` are const or use the members as captured. So rather than making `field_` and `owner_` mutable as the other value kinds do, I resolve a local copy of field plus owner on each slow-path access and leave the members alone. The fast path stays unchanged when `sameLayout()` still holds, and so does the orphaned `kept_` path. When the object is not locals, or has not moved, nothing changes, because the follow returns false and the copy keeps the original field. A test should take a value of a local, ReDim another local array in the same frame, then read and write the value, check the result, and check that a recursive frame's array is untouched.